When two game instances save records to the same folder, a save on the message thread can stall for up to a second waiting for the other instance's lock. The lock also depends on a separate lock file that sits in the folder and can be swapped out or redirected. Saves should never hold the UI. A save that finds the other instance busy should keep its merge in memory and write it once the lock is free. Closing the game should still get its records written.

Right now ScopedFileLock opens a dedicated lock file with O_CREAT and O_NONBLOCK, checks with fstat that it is a regular file, then retries flock until the deadline. mergeGameFile waits up to 1000 ms for it and runs unguarded if it never gets it. There are two problems. Every save can block the message thread. The lock also rests on a file that never gets deleted, and anything could replace it or point it somewhere else. I'll lock the folder's own descriptor instead, opened with O_DIRECTORY. That needs no extra file and makes a FIFO or a plain file fail at once. A timeout of 0 means a single try, and a negative timeout is clamped to 0.

Callers need to tell "another holder has it" apart from "cannot lock at all". So I add isBusy, which is true only when EWOULDBLOCK was the last result and the lock was never taken. Using that, mergeGameFile tries the lock once. If the lock is busy it still runs the merge into memory and returns RecordWrite::busy instead of writing. A closing scope holds the lock with a real wait, and merges made inside it skip the lock. Tests should check that a second holder in the same process is refused and busy, that a missing folder or a plain file is neither locked nor busy, and that saves made under a busy lock write once the lock is free.